The new-password window updates the local password, drops the remembered auto-login password, makes the link read-only and refreshes the menu and panel as soon as OK is pressed, before the unit has accepted anything. If the unit never takes it, the PC and the unit disagree. These changes should wait for the unit's reply.

A refused request that carries no reason, such as a busy unit, currently produces an empty warning. It should say the password was not sent and ask the user to try again. The window should stay open, keep what was typed, and leave OK usable.

Today NewPassword and RemotePass are two separate QDialogs that each declare the same controls: lblInfo, Label1, txtPwrd, Label2, txtConfirmPwrd, butOK and butCancel. Each has its own entryChanged, an eventFilter that moves on when Enter is pressed, and a done override that empties the boxes. Both lean on a shared applyEntry helper, plus isEnter, warn and label helpers. Those helpers are copied again in the dial windows. On OK, NewPassword writes the value and then sets LocalPassword itself, clears AutoLoginPassword, sets ReadOnlyAccess, and changes the MSUnitPwrd caption and the clear-results and clear-events controls. That all happens while the request may still be queued or may later be refused. Separately, a refusal such as QueueFull comes back with an empty message, so warn shows a blank box.

I want the state change to happen only when the unit's reply arrives. The window should just send the request and close. A refused request, or a missing write callback (treated like a BadList refusal with the read-only text), should show a warning and return false. When the refusal has no message, the warning falls back to a new busy text. RemotePass probably also needs a text telling the user to log in remotely first, so I am adding both strings with the others. The handler for the unit's reply then has to apply what NewPassword used to apply. I still need to check that it clears the passwords and sets read-only where the old code did.

While I am touching both windows, I am lifting the shared part into a base class, PasswordEntryWindow. It owns the controls, entryChanged, the Enter handling and the clearing done. A protected constructor takes the info text, its height, the password label, the row top and the buttons top, because those are the only layout differences. confirmedPassword returns an optional: it is empty after it has shown a message, so each OK handler checks it once. I prefer this to a single window with a mode flag, because RemotePass has its own check boxes and its own OK logic. NewPassword keeps its own done and routes reject to cancelClicked. Its done must still reach the base done so the boxes are emptied. The button and warning helpers move to a shared connection widgets file so the dial windows stop carrying copies.

Tests should pin down the following. After a good OK in NewPassword, the write happens, LocalPassword is still empty, the remembered password stays, read-only is still false, no captions change, the result is Accepted and the box is empty. For both a ReadOnly refusal with a message and a QueueFull refusal without one, the right text appears, state is untouched, the typed text remains, OK is enabled and the result is not Accepted. The setup-mode test should expect the old local password to stay until the unit answers.